Form passwords are read as plain text, with the default "error" standing for "not sent". So "error" can never be set as a password, and a value containing %00 is quietly cut at that byte. Passwords should be taken exactly as sent, and cut ones refused.

Today webs_get_var returns the decoded value's c_str(), or the caller's default when the variable is missing. The login and password-change actions pass "error" as that default and treat "error" as absent. That means a real password "error" looks missing. It also means a decoded value holding a NUL byte reaches webLoginUser or the digest as its shorter prefix, because the caller never sees the length. Passing NULL as the default would fix the "error" case but not the NUL case.

I'll declare a bytes variant that returns NULL when the variable is absent and reports the decoded length through an optional pointer. webs_get_var then becomes a thin wrapper over it, so its other callers behave as before. The handlers compare strlen with the reported length and refuse a value that holds a NUL. Edge cases are a lone %00, a NUL partway through, and an omitted current password. Tests should pin down that "error" can be set and used to log in, that a NUL-holding new password is refused with the auth file unchanged, that a current password cut at a NUL fails, and that a missing password never opens anything.